The render tool's source, and several other files in the project, don't match the project's formatter style. Many lines run past the column limit. Some one-line if/else bodies and case labels are written in a style the formatter would split, and some chained ternaries are aligned inconsistently. Because of this, running the formatter on any of these files produces unrelated churn, and a format check can't be enforced. I want the files brought into line with the formatter's output, with no change in behaviour, so future edits produce clean, focused diffs.

The render tool's main routine parses options such as --que-color, --ans-color, --font-size and --scroll-spd. It builds a PlatformFacts whose windowRect lambda returns a Rect of the requested width and height, and it calls DecideStartup with either "/s" or "/p 1". It then constructs ScreenSign and PreviewSign and ticks the chosen one in a loop. All of that logic is fine. The trouble is purely layout. Several statements exceed the column limit: the DecideStartup call, the windowRect lambda, the ScreenSign constructor and the long or-chain of option names. The loop puts "if (mode == "screen") screen.OnTimer(id);" and its else on single lines. The nested ternary that picks which byte field of Settings receives the parsed value is aligned by hand in a way the formatter wouldn't produce.

The cause is simply that these files were written without running the formatter. The fix is to run it and accept its output rather than hand-wrap lines. Hand-wrapping looks tempting for the usage message, where the stream chain already lines up. But any manual layout would be undone by the next formatter run, and that churn is exactly what I want to end. So the formatter gets its way everywhere. It moves the std::cerr chain onto its own continuation lines. It puts each arm of the field-selecting ternary on its own line with the colons aligned. It splits the one-line if/else bodies onto separate lines.

Edge cases are about semantics not shifting under reformatting. The chained ternary that picks an lvalue keeps its shape: the parenthesised expression still yields a reference to bytQueColor, bytAnsColor, bytFontSize or bytScrollSpd, with bytScrollSpd as the fallback. The if/else in the tick loop gains no braces, so it is still a single statement per branch. Both the OnTimer call and the every/save check keep their places. The usage string literals are only re-indented, and adjacent literals still concatenate to the same text. So the printed help is probably byte-identical, though I should check that no indentation crept inside a literal.

The same treatment goes to the other files at the same time. These include the fuzz harness calling DecideStartup, the X11 display helpers, handle parsing in the startup code, the Win32 settings window and message boxes, and the layout tests, whose long initialiser lists get rewrapped. In the startup code the error message for a bad /p handle is only rewrapped. Its wording and concatenation order stay the same.

No new test is needed. The existing suite should pass unchanged, and that is the proof. The useful addition is a formatter check in CI, so drift is caught. I'd also confirm that running the formatter again on these files reports no further changes.